The model tests cannot yet check the draw-preparation work, such as the per-vertex attribute arrays built for triangle lists. Those arrays pack floats and colour words at byte offsets that need not be aligned. Tests need a portable way to read individual values out of them, so these paths can be covered.

The test support header today has helpers for key sets and read data, such as ReadKeyFloats, CountKeyDataBytes and ReadKeyTime, but nothing for draw arrays. The draw-preparation API is gaining functions such as BuildTriangleListAttributeArray and LightVerticesInSoftware. Those fill attribute blocks whose field offsets probably come from a vertex format, not from a C struct. Casting a byte pointer to float* or uint32_t* at an arbitrary offset is undefined behaviour and may fault on strict-alignment targets. So I will add two small inline readers, FloatAt and WordAt. Each copies four bytes with memcpy from base plus offset into a local and returns it. That means including string.h alongside the existing includes.

I prefer memcpy over reinterpret_cast or a packed struct because compilers lower it to a plain load, and it avoids aliasing issues. Both helpers assume four-byte values in native byte order, matching how the library writes them. Tests using them should pin down positions, normals, UVs, and the diffuse and specular words at their expected offsets after a build or a lighting pass.